The float kernels offer dot products of one vector with rows, but nothing for the columns of a row-major matrix. The feature front end needs that shape so it can compute the spectra of several hops side by side. A column-wise product is wanted that is fast on GCC and Clang and also builds elsewhere. Each column's sum must run in index order so the results match a plain per-column loop. Then batched and hop-by-hop feature extraction give the same values.

Today the kernels file has zq_vector_dot and zq_vector_dot_rows, and both walk contiguous rows. A column of a row-major matrix is strided, so using them would mean gathering each column or keeping a transposed copy of the matrix. That costs memory and time, and it may not keep the summation order I need. Instead I go across the matrix one row at a time. For each k I load a block of contiguous column values, multiply it by a[k] and add it into per-column accumulators. Each lane then sums its column in the same order as the scalar loop s = s + a[k] * column[k].

I use GCC/Clang vector extensions with two 16-float accumulators, which together cover a block of ZQ_DOT_COLUMN_BLOCK = 32 columns, and a static_assert ties the two together. Two independent chains keep enough additions in flight. Loads and stores go through memcpy so alignment does not matter. Other compilers get a plain scalar loop with the same order.

The vector path steps by 32 and always touches 32 columns. So count has to be a multiple of 32 (or the storage padded), and the header should probably say so; the scalar path takes any count. When n is 0, both paths write zeros. One risk: if the build lets the compiler contract the multiply and add into an FMA, the two paths could differ in the last bit, so the contraction flags need a look. A test should compare each column against a scalar reference bit for bit, using several n, a stride larger than count, and counts of 32 and 64.